During a mock exam the countdown keeps running while a yes/no question is open over the paper: the "hand in?" question or the "abort?" question. If time runs out behind that question, the paper is handed in by timeout under the open dialog. Answering afterwards can then end the same paper a second time, keeping a duplicate result, or act on a paper that has already ended. Each paper must end exactly once, and the way it ends should follow the answer the user gives.

Today clock_tick calls finish(true) whenever countdown_.time_is_up(), and nothing stops it from doing so while ui::confirm is running its own modal loop. hand_in_clicked then calls finish(false) on a yes, so a paper whose time ran out behind the dialog goes through finish twice. finish stops the timers, closes the figure and hands the paper in each time, so it probably stores the result twice. may_leave has the same gap. The user answers "abort" to a paper that has already been handed in and kept, and the code then stops the timers and lets the window go.

I don't want to pause the countdown while a question is open, because the exam time should keep running. Instead I'll route both questions through one ask helper that sets an asking_ member around ui::confirm. clock_tick skips the timeout while asking_ is set, and the caller settles things once the answer is in. In hand_in_clicked, a yes or an expired clock both end the paper, marked as timed out if the time is up. In may_leave, a no with the time up finishes by timeout and stays on screen. A yes drops the paper as the question promised, even if the time ran out. As a backstop, finish returns early when there is no paper or it is already handed_in(). Both callers also check handed_in() after the answer, in case something else ended the paper while the dialog was open. asking_ needs declaring in the header next to the other state flags, along with the ask declaration.

Tests should open each question, let the countdown expire behind it, and then answer both ways. After the hand-in question, a yes or a no should each give exactly one kept result, marked as a timeout. After the abort question, a yes should keep nothing and a no should keep one timed-out result with the paper still shown. A repeated finish call should never add a second record.